Moving batch-drawn sprites is the common per-frame case, and it should cost as little memory traffic per sprite as possible. Whatever speeds up that move-only rewrite must stay correct in every case where a kept quad shape could go stale. A sprite gets new texture coordinates and is then moved. A sprite's atlas slot shifts because another sprite is inserted before it, removed before it, or reordered. The batch node is given a different atlas. In each case the sprite's quad must end up with its own transform and coordinates. A replacement atlas must also be left exactly as it was handed over.

Today a sprite on a batch node keeps the shape of its quad under its node-to-parent transform, and it tracks that with its own flags, quadShapeKnown_ and atlasTexCoordsStale_. In updateTransform, a dirty sprite whose shape is known, that is visible, and whose texture coordinates are not stale only adds its position to the shape and writes the vertices in place. That path works, but it reads the kept shape and several scattered flags out of each sprite every frame. I want the move-only path to touch only the node's first cache line. So the sprite gets aligned to 64 bytes, and its flags are packed together into batchMarks_.

The shapes themselves go into the batch node in a vector indexed by atlas index, behind keptShape and keepShape. A frame of moving sprites then reads them side by side in atlas order. The other option is to keep the shape in the sprite and only reorder fields, but then each move still drags a second line of every sprite in. Storing shapes by slot brings a new hazard, though. A slot now holds whatever shape its last occupant left there. Any sprite whose atlas index changes would otherwise move a stranger's shape. So setAtlasIndex forgets the shape whenever the index actually differs. setTextureAtlas and setBatchNode forget it too, and updateTextureCoords does the same in place of setting atlasTexCoordsStale_. One forgetQuadShape call then covers every reason the fast path must not be taken.

The batch node's setTextureAtlas can no longer be a one-line assignment. It probably has to invalidate or resize the kept shapes and deal with its sprites. I still need to check what it does with their atlas pointers. The behaviour I want to pin down is this: a sprite moved after the swap still writes into the atlas it holds, and the newly given atlas is left with no quads. The sprite does not own its atlas, so the test has to hold a reference to the old one, as an application swapping atlases would.

In the tests, the slot-shift case needs the two sprites to have different shapes. Otherwise a wrongly reused slot would still pass. So the first sprite is scaled and rotated, both sprites are placed and rewritten, and then one of three edits is applied: inserting a sprite at z -1, removing the first, or reordering the first to z 5. After that the second sprite moves, every descendant is rewritten, and I check the second sprite's vertices against its own transform and the overall consistency. A table of named edits driven through std::function keeps the three cases in one loop with readable failure messages, so the test file needs <functional>.

For texture coordinates, the existing test gains a step where only updateTextureCoords is called before a move. The flipped right half must reach the atlas quad, with the bottom-left texture coordinate at (1, 0.5) and the vertex at (46, 16, 0). This proves the fast path no longer skips new coordinates now that the stale flag is gone.